CFNumberGetByteSize keeps its own table of type sizes, separate from the one NSNumber uses to validate and convert values, so the two can drift apart. It should report exactly the size NSNumber uses for a number's type, and still report 0 for a null number.

Right now CFNumberGetByteSize switches on number->numberType(). It returns 1 for SInt8 and Char, 2 for SInt16 and Short, 4 for SInt32, Int, Float32 and Float, and 8 for every other type through the default. NSNumber already has a byteSize helper with the same job, which numberWithType and getValue rely on. That helper sits in an anonymous namespace, so the CF layer cannot call it and had to copy it. I want one definition. I'll make it a public static member, NSNumber::byteSizeOfType, declared beside numberType() in the header, and move its comment there. isFloat and storeInteger stay file-local, so the anonymous namespace only needs reordering around them. The CF function then becomes a null check plus a cast of the result to CFIndex.

One behavioural edge case matters. The old default answered 8 for any type it did not list, but the shared helper answers 0 for an unknown type. A stored type should always be known, because numberWithType refuses types whose size is 0, but I still need to check every construction path. A test should build a number of each CFNumberType, compare CFNumberGetByteSize with sizeof the matching C type, and confirm that null gives 0.